In the invoice print dialog (TZentoraDialDruk), the "Drukarka" and "DRUKUJ" buttons show only text, while the rest of the program is moving to pictures from the shared image lists. Give these two buttons printer and print icons so the dialog matches the other windows.

Right now the print dialog builds BtnPdf, BtnDrukarka, BtnOk and BtnAnul with Przycisk and sets only their text. BtnOk is the default button, and BtnPodglad gets a tooltip. No button has an icon. Elsewhere the main form, the calendar arrows and the calculator now take their pictures from IkonyApli or IkonyApli16 by Ikona index, instead of drawing them, showing text arrow characters or loading them by name. This dialog should use the same source, so I include controls/ikonyapli.h and set the icon for BtnDrukarka with Ikona::Drukarka and for BtnOk with Ikona::Drukuj. I use IkonyApli rather than the 16-pixel list, as the main form does for AcWizytowka.

The image lists probably depend on the TModulApli object created in main. The dialog is only ever opened after that, so the lists are already available. I am leaving the other buttons as text for now. I should check that both index constants exist in ikonyapli.h. A test should open the dialog and confirm that both buttons have a non-null icon and still show their original text.